The test helpers cannot produce gzip-compressed data today, so nothing checks that bulletin files stored as gzip are read and indexed correctly. That includes files whose names give no hint of compression, files arriving on standard input, and damaged or cut-off archives. The tests need a simple way to compress a text in memory so they can cover these cases.

The shared test helper file already reads fixture files, builds data paths and reads expected-output files, but it has nothing that produces gzip bytes. The indexer now recognises gzip by its first two bytes 1f 8b, whatever the file's name. It indexes the decompressed text and stops with one warning on damaged data, so tests need real gzip streams built from the existing text fixtures. Keeping compressed fixtures on disk would duplicate every bulletin and drift from the plain copies. Compressing in memory with zlib keeps a single source of truth.

I call deflateInit2 with window bits 15 + 16 so the output carries a gzip header, not a raw zlib one. I size the output with deflateBound, so one deflate with Z_FINISH must return Z_STREAM_END. I then trim to total_out. Any failure aborts, because a broken helper should not pass silently. The tests still need to link against zlib. They should cover offsets that match the uncompressed text, gzip input through a pipe, and truncated streams that are indexed up to the cut with a single warning, including under -a.